The basic-arithmetic pages keep a shared record of the number range and the chosen operation. Each task type writes into it when it starts, but no code reads it. It also sits behind several unused accessors and members. This is dead state that every constructor must pass around. It should go away, and the plain, gap and equation exercises should behave exactly as they do now.

Today BasicPages owns a BasicShared holding lowerBound, upperBound and selectedTaskType. It hands this by reference to PlainTaskTopic, GapPage (which forwards it to GapTaskTopic) and PuzzlePage. PlainTaskTopic::prepareSeries, GapTaskTopic::prepareSeries and PuzzlePage::start copy their bounds, and in two cases the task type, into it. Nothing reads the values back; each topic already keeps its own copy, such as m_settings or m_lower/m_upper, or reads the page through the SettingsReader. So I want to delete the struct and its fields, drop the constructor parameter everywhere, and remove the shared() accessor. I will also drop the other dead pieces I find along the way: gapPage(), GapTaskTopic::currentTask, and the unused m_ctx members in GapPage and PuzzlePage.

Before deleting, I still need to search the whole project for other users of shared(), gapPage(), currentTask() or BasicShared, such as tests or other pages, because those calls would stop compiling. Behaviour should not change. A test should confirm that starting plain, gap and equation series still uses the page's bounds and operation.